The UDP endpoint and the code around it keep their own copies of logic the project already has, or should have, in one place. The endpoint reads configured hosts with its own dotted-address rule, probably not the single strict one the rest of the programs should share. Socket ownership lives inside the endpoint header. The EINTR retry loop is written out twice. Broadcast interfaces are found by a second walk over the system interface list. The driver's per-wake-up read limit is a separate number from the endpoint's receive batch size, so the two can drift apart. Behaviour should stay the same, with each rule defined once.

Today the endpoint constructor turns each host into an address with inet_pton and pushes its s_addr. The Socket class and its move, release and close logic sit in the endpoint's header and source. sendTo and readBatch each wrap their system call in a do/while that repeats while errno is EINTR. SocketCalls::broadcastInterfaces calls getifaddrs itself, skips entries that are not AF_INET or lack IFF_UP or IFF_BROADCAST or have IFF_LOOPBACK, and deduplicates indices with a set. The driver reads at most ReadBatch datagrams per wake-up, a constant of 64 that has no tie to ReceiveBatchSize.

I want one strict dotted-address parser next to Ipv4Address and dottedText, moved out of the protocol header. The endpoint uses it and converts to network order. That conversion must give exactly what s_addr held, meaning the bytes in memory order. I move Socket into its own header unchanged. Both retry loops go through one small helper, and errno has to be read after it returns, as now. For broadcast interfaces I add up, broadcast and loopback flags to NetworkInterface when listNetworkInterfaces first sees an index, and filter that list. listNetworkInterfaces already merges entries by index, so the old set's deduplication should still hold. I still need to check that it keeps only IPv4 entries, as the old walk did. The driver limit becomes ReceiveBatchSize, and the flood test and the header comment follow. I also rename MaxValueLength to StoredValueLength and say why.

Tests should pin down several things. The parser must reject leading zeros, blanks, signs, values over 255 and host names. The endpoint must throw invalid_argument for such hosts. networkOrder and fromNetworkOrder must round-trip. broadcastInterfaceIndices must drop loopback, down and non-broadcast interfaces. The flood test must hold with the shared batch size.